In QuadTriangulator::FindStretches, two loops each carry their own copy of one rule. The loop that builds a stretch and the loop that builds a leaf's path both skip a predicate already asked on the way here. Otherwise they store its step, and they record the predicate while there is still room in the trace. The copies differ only in small ways, such as the lambda parameter name and where the explaining comment sits. They could drift apart unnoticed. The rule should live in one place inside the function, with one comment, and behaviour should stay exactly as it is.

FindStretches keeps an `asked` array of up to kMaxTrace predicates. In the stretch loop, each node reached through OnlyNext gets the same treatment. If an Equivalent predicate is already in `asked`, it is skipped, because its outcome is already fixed: a run is a function of its outcomes and the points are the same. If not, AddStep stores it, and a failure makes the whole function return. If askedCount is below kMaxTrace, the predicate is also appended. The leaf-path loop walks from a leaf up through `parent` and does the same sequence again. The one extra thing it does is work out which outcome leads to `below` by scanning `next`. The repetition is the problem. A fix to one copy, for example to how the trace is capped, could easily miss the other.

I'll capture the shared sequence in a local lambda defined after `asked`, capturing by reference. It takes the stretch, the predicate, the outcome and askedCount by reference. It returns true both when it skips a predicate and when it stores one, and false only when AddStep fails, so each caller keeps its `return` on false. I'm not making it a member function because it needs the local `asked` array, and that array isn't worth threading through as a parameter. askedCount has to be a reference parameter rather than a capture. I'm fairly sure both loops use the same askedCount variable, but the stretch loop refills it from the node's ancestors first, so I should check where it is declared and reset before relying on that. The leaf loop still computes the outcome before the call. That costs a little work for predicates that then get skipped, and it doesn't change the result.

One edge case needs care. Once the trace is full, predicates are still stored but no longer recorded, so later duplicates go through undetected. That behaviour stays exactly as it is now. A test should compare sideSteps_, flipSteps_, stretches_ and leafPaths_ before and after on trees with repeated predicates. It should also use a tree deep enough to overflow kMaxTrace, and check that an AddStep failure still aborts cleanly.